The window hands the recording catalogue a set of callbacks that capture the window itself (status text, capacity figures, backup failures). The catalogue outlives the window, so the window's destructor has to remember to clear every one of them; a callback that is added later and forgotten there would call into a dead window. The list mode is also a bare number (0, 1, 2) that callers and tests compare against. I want the catalogue to report to the window in a way that cannot outlive its receiver, and I want the list mode to be named rather than numbered.

Today `WireEngine` assigns lambdas capturing `this` to `m_engine.statusText` and `m_engine.capacityChanged`. The destructor of `fmMain` nulls those and `backupFailed`, as well as `sink`, because the catalogue lives on after the window. That is a hand-kept list, and its safety depends on nobody forgetting an entry. `Catalogue` is already a `QObject` with a signals section. So the natural fix is to emit signals and connect them with the window, or the `CapacityPanel`, as the context object. Qt then drops each connection when its receiver goes away. The status handler keeps its panel-2 special case for the file count. Capacity can go straight to `CapacityPanel::Show`. The `yield` hook becomes a signal too, and `sleep` stays a plain function, since it only decides how a pause is waited out. `sink` stays a raw pointer, so its reset in the destructor has to stay. I keep the other three resets out, since signals need none.

The mode becomes a scoped enum, used both for `ffList().Mode` and for `PutCatalogueAside`. `BuildRecordingTree` then compares against the catalogue value, and the drive and favourites tabs pass their named modes instead of 1 and 2. The search runs on a thread of its own. I need to check where each signal is emitted. A signal raised off the window's thread would be queued, not direct, and that may change the ordering some callers rely on. I also need to look at where `backupFailed` is wired today and move that to a signal as well.

The tests change with this. The folder-listing and catalogue tests connect lambdas instead of assigning hooks, and compare `Mode` against the enum. The re-entrancy test drives its inner calls from the step signal. A test should pin down that status panel 2 still arrives and that re-entrant triggers are still dropped.